When a host restores state or sets a chunk, the new settings reach the audio thread before whatever they may connect has been built. As a result, a freshly loaded preset or bank may not fully take effect on the next block, and the missing pieces could end up being allocated at the wrong time. What is wanted is for loaded settings to take effect at once, with everything they need already prepared.

Today `loadState` reads the state chunk into a `CMemoryReader` and passes it straight to `paramRegistry->activatePreset`. `setChunk` works the same way, calling `activatePreset` for a preset and `activateBank` for a bank. Nothing builds the processes the new values might wire in first. The audio thread then picks up settings whose processes are not there yet. They probably only appear later, on some main-thread tick, so the first blocks run without them. The VST3 program parameter's `changed()` gets the same fix, calling `prepareProcesses(false)` before `setCurrentProgram`. Set-up and `setActive` prepare as well, there with no argument.

I call `prepareProcesses(false)` just before activation in both paths, so the build happens off the audio thread. As the comment says, the `false` leaves the real-time reserves to the set-up of processing, which is not my business here. The call goes after `readStateChunk` succeeds, so a bad chunk still returns early without extra work. A test should load a preset that connects a new process and check that the process is present from the first following block.